The test sources don't follow one consistent layout. Function, method and test bodies open their brace on a line of its own. A few statements run far past a sensible width, such as the row-height comparison in the grid tests. Switch labels sit flush with the switch. This makes diffs noisy and reviews slower, because every edit risks a formatting argument. The tests should be brought into a single agreed style: opening braces on the same line as the signature, long lines wrapped to a fixed width, and case labels indented. Test behaviour must not change.

Right now the grid test file puts the opening brace of every multi-line function-like body on its own line. That covers the `cellText` override in `FakeRows`, `SetUp` in `GridFixture`, and each `TEST_F` body. Class and struct heads already keep their brace on the same line, as in `class FakeRows : public GridRowSource {` and `struct GridFixture : ::testing::Test {`. So the file mixes two conventions. The other test sources have the same split: the screenshot tests, the message dialog fixture, and the shared header with `QtAppEnvironment` and `saveScreenshot`. Short one-line bodies such as `rowCount()` and `paint()` already sit on a single line.

The problem is a lack of an enforced layout, not a bug. Without one, each hand edit drifts a little. The `threeLines` computation in `RowIsAsHighAsItsWrappedTextPlusSix` is one long line carrying a `boundingRect` call with a concatenated string. That is the line in this file most clearly over any reasonable column limit. The fix is to pick one style and apply it mechanically across the test tree, so later changes only show real edits.

I'm choosing attached braces for functions because the file already uses them for classes and structs. Making functions match is the smaller, more consistent move, rather than moving class braces down to their own lines. For long lines, I'll break after the `=` and indent the continuation. That keeps the `boundingRect` arguments together instead of splitting inside the argument list. The `setColumns` initialiser in `SetUp` keeps its current single line. I'm leaving it as is and not forcing a break. In the other files, the same rules wrap the long `drawImage` and `save` calls, the `MsgDialogDetail` call, and some table rows in the dialog test. They also indent the `case` labels under the `switch` in `DemoRows`, each with its `return` on its own line. The split of the long "Denied TCP" literal comes out a bit awkward: it breaks before a lone "the " piece. The adjacent literals still concatenate to the same text, though, so the test data doesn't change.

Edge cases are about meaning, not looks. Splitting a string literal must not add or drop a space at the seam, and the "the " fragment keeps its trailing space. Moving braces and wrapping expressions can't change evaluation. I'll still compare that tokens and operators are unchanged on any line that wraps. That matters most for the `threeLines` expression, whose value feeds the `EXPECT_GT` and `EXPECT_EQ` checks on row heights. Comments, such as the note on `grid.show()` laying out the viewport, stay where they are.

Anything else that has to move with this probably depends on how the style gets enforced. If a formatter configuration drives it, the rest of the project's sources likely need the same pass, so the codebase doesn't end up split between styles. That still needs checking rather than assuming. Within the tests, I'm reformatting only, with no renames and no logic changes.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. The grid tests on wrapped row height, empty views, owner draw, million-row measuring, the End key, cursor keys, and source shrinking should all pass exactly as before. So should the screenshot and message dialog tests. If I can, I'll also run the formatter in check mode over the tree, so a later edit in the old layout shows up before review.